The label for how a run ended ("victory" or "quit") is worked out separately in more than one place: the recording/replay runner has its own helper, and the replay terminal repeats the same choice inline. These copies can drift apart, so a recorded run and its replay could report different outcomes. Every place that reports a run's ending should give the same label from one shared rule.

Right now this file has a free function, `ending`, that maps `RunTally::won` to "victory" or "quit". `record_run` and the recorder branch of `resume_run` both call it. `ReplayTerminal::shutdown` in another file builds the same string with its own ternary. That means two copies of one rule. The outcome string matters beyond display: `resume_run` embeds `result.outcome` in its "this run is over" problem message, and it is probably compared between a recording and its replay. If someone later adds a third ending, such as a death, and updates only one copy, the two would disagree. I plan to move the rule onto `RunTally` itself as an `ending()` member. I prefer that to exporting the file-local helper, because the tally owns `won`, and any file that has a tally can ask it directly without pulling in this runner's internals.

After the move, I delete the local helper, switch both call sites here to `run_tally.ending()`, and make `ReplayTerminal::shutdown` use the same member. `RunTally`'s declaration needs the new member. The strings have to stay exactly "victory" and "quit" so existing messages do not change. A test should check that a won tally and a not-won tally give those two strings, and that a recorded run's outcome matches its replay's outcome.